The hardware info and debug mode tests hard-code POSIX error text such as "No such file or directory" and "No child processes". Those strings only match when the suite runs on POSIX or under Wine. On native Windows the system describes the same codes differently, so these tests fail even though the product behaves correctly. The expected messages should be whatever the running system reports for those errors, so the suite passes on every platform.

The tests currently assert exact status and dialog strings with the error description baked in. The "tool missing" case in the hardware info failure table and the debug mode failure table expects "could not be started: No such file or directory." The failed-wait test expects "No child processes" for code 10, both in the dialog text (the process file name, then the text, then " 10") and in the status line. The product code presumably formats these from the OS's own message for the error code. On POSIX that gives strerror text, and on Windows it gives FormatMessage text. Code 10 is ECHILD on POSIX but ERROR_BAD_ENVIRONMENT on Windows, so the literal strings only hold on one side. The Wine-specific support include in this file suggests the platform differences were handled piecemeal, and this file no longer needs it.

Rather than keeping two sets of literals behind #ifdefs in every test, I want a small shared support header that gives the system's text for a numeric code and for the file-not-found case. Both affected test files then build expectations from it, and the surrounding wording ("The wait for the hardware report tool failed: " plus the text plus ".") stays pinned exactly. The helper has to produce text the same way the product does, including trimming trailing newlines or periods that Windows messages carry. Otherwise the tests would fail on doubled punctuation. Still worth checking is whether any other test asserts these texts literally.